Several test files each carry their own private copy of small helpers that read a text file into lines, or read a whole file into a string. The copies differ in small ways, for example in how they count lines and whether they drop a trailing carriage return. Tests should read files in one consistent way, so that a fix to that logic applies everywhere.

This test file defines readLines, which reads with std::ifstream and getline and strips a trailing '\r' from each line. It also defines readAll, which reads the file in binary into a string. Another test file has an identical readLines. A third file has stampLines, which counts getline results and does not care about '\r'. These are copies of the same idea, and they can drift apart. I'll move both helpers into the shared test library as a header, testlib/text_file.h, in namespace test. This file then pulls them in with using-declarations, so the call sites stay the same, and the <fstream> include can go. I prefer a shared header over leaving one file's copy in place and copying it again, because the other files would still keep their own versions.

In the other files, readLines becomes a using-declaration. stampLines becomes readLines(...).size(), which gives the same count, since both loop over getline and stripping '\r' does not change the count. That file no longer needs <fstream>. The file that keeps fileExists still uses ifstream, so its include probably has to stay, but that needs a look. A test should check that the shared readLines strips CRLF endings and that readAll keeps the bytes unchanged. The existing tests should pass as they do now.